The transaction-log dump lives entirely inside the Transactions window's Dump button handler. The loop that walks the log blocks, reads each over the USB link, records per-block failures and marks the rest as not read when stopped is tied to the window. Other callers cannot reuse it, and it cannot be tested without the form. The dump's reading should be usable on its own, given a link, progress reporting and a stop condition. The window's visible behaviour should stay the same: progress text, stop reasons, and the link-log line written when a dump stops.

Right now cmdDump_Click owns the whole loop. For every block up to TransactionDump::kBlocks it checks run.ShouldStop(), the link and dumpStopped_. It updates the first list item with progress and calls link->NovRamRead at the block's offset. It returns early if the window died (alive) or breaks if the link vanished, then uses BlockProblem to either SetBlock or SetBlockFailed. After the loop it fills the remaining blocks with "no link", "closed" or "stopped" and appends StoppedLogLine. None of this depends on the form beyond the progress text and the stop flags. That is the reason to pull it out.

I'll have the transactions code read the log given a link and a small control object. The object holds three optional callbacks: progress, stop, and a stop-reason string. The reader holds its own QPointer to the link and keeps the link-lost case ("no link") for itself. The window supplies the rest. Its stop callback also returns true when alive is null. That makes the reader break out rather than keep driving a dead form, and the handler returns without touching widgets. Its reason callback returns "closed" when the window is still there and dumpStopped_ is set, and "stopped" otherwise. One small difference: the old code returned mid-loop when the window died. Now the reader breaks, fills the rest, writes the log line, and the handler returns afterwards. The reply offset moves to clsUSBInterface::kMemoryDataOffset in place of the form's local kReplyDataOffset, and I need to check that the two are the same value. An optional out-parameter reports where the dump stopped, or -1, for callers that want it.

Tests should pin these down. A full run fills every block. A failed read names its reason. A stop after N blocks leaves blocks N onward marked with the callback's reason and reports stoppedAt as N. Losing the link marks the rest "no link".